Today the main window's whole content sits in one big scroll area. On a small screen, 768 pixels high for example, the window starts to scroll as a unit. The title bar, the editor form's heading and its Add and other buttons can then slide out of view while the user works. The window should keep its size and never scroll as a whole, so those controls always stay visible. The user should also be able to adjust how the width is shared between the device list and the results, and have that choice remembered from one launch to the next.

Right now `setupUi` builds a `QScrollArea` named "scrollArea" in row 1 of `gridLayout_2`. It is widget-resizable and takes no focus. Its contents widget, `scrollAreaWidgetContents`, holds `gridLayout` and `m_boardLayout`, where the form and the panel live. Whatever the panel or the form asks for in height becomes scroll height for the whole page. So once a note wraps or a section opens, the entire window scrolls, and the form's buttons and heading move off screen on a 768-pixel display. The panel's own fixed minimum of 800×650 probably makes this worse.

I'll drop the outer scroll area and keep the same member. `scrollAreaWidgetContents` becomes a plain `QFrame` parented directly to `centralWidget_` and added to `gridLayout_2` at row 1. I'm keeping the member name so the other code that fills `gridLayout` doesn't change. The object name becomes "pagesWidget" because "scrollAreaWidgetContents" would now be misleading. It should be a frame with `WA_StyledBackground` so the skin's window border still draws around the pages. Without that, the border probably went on the scroll area's frame and would disappear.

Scrolling doesn't vanish, it moves inward. The `DeviceEditor` form gets its own scroll area for the fields between the heading and the buttons. `CapacityCalculation` loses its 800×650 minimum and gains a horizontal `QSplitter` between the list and the results. I'd rather scroll locally like this than cap the outer scroll area's height, because capping still lets the buttons scroll away. Once the split is movable, its position should persist. When the panel is built in `panelBuilt`, I'll hand `m_pCapacityCalculation->resultsSplitter()` to `WindowPreferences::keepSplitter` under the key "resultsSplitter". I'm doing it there and not in `setupUi` because the panel is built lazily. The `#include <QScrollArea>` goes away and `<QFrame>` plus the `WindowPreferences` header come in. Any other code that still looks up "scrollArea" needs a look.

The tests have to follow. The structure test should find "pagesWidget", check that the title bar sits above it, and check that it contains both the panel and the `DeviceEditor`. The "notes leave Add in view" test can no longer compare the scroll widget's height. It should instead assert that the window stays at 1194×768 before and after the note appears, on every calculator tab, and that Add and the message stay visible. A further test should check that a dragged splitter position comes back in a new window.